Adding a cam means editing lists scattered across the project: the window keeps its own table of what it says of each cam, the beat bench keeps its own list of cam names, and the cam tables' one-tick limit is asserted by naming each table. The window's fixed pictures also carry bare stacking numbers that nothing checks. A new cam's controls or step pictures could tie with one of them, land in the places kept for the scroll bar and timers, or sit outside the strip and hole, and the build would not notice. I want one record per cam, with the stacking order checked at compile time.

Today the window's fixedPictures table gives graphTitle, bird, camsTitle, strip and hole the numbers 5, 15, 19, 21 and 99, and the comment about the hole sits next to a bare 99. The per-cam start, stop and name strings live in a local camWords array, kept in step with animation::allCams by a static_assert. The bench has its own Cam list, and the cam tables header asserts fitsOneTick for pear, doubleLobe and snail by name. Each of these goes stale when a cam is added, and nothing checks the stacking order as a whole.

I give the fixed places names in the layout header: graphTitleZ, birdZ, camsTitleZ, stripZ, holeZ, plus firstWindowlessZ for the first place after those kept for the scroll bar and timers. fixedPictures becomes constexpr and uses these names. The whole-order check goes in camrecords.h as stackingIsWhole. It takes the places of the pictures that belong to no cam, gathers them with every frame's z and each record's icon, cover, label, axes and pen places, and rejects any tie or anything below firstWindowlessZ. It also rejects a frame at or outside stripZ and holeZ, and an icon not above its cover, where 1 is the top. The window can't be reached from camrecords.h, so the window passes its own places through a small consteval wrapper that projects PictureRow::z. The fitsOneTick assertion moves onto camRecords, which covers every cam. The bench walks camRecords and prints record.file as the cam's name. Its output names may change from "double-lobe", so I need to check what file holds. The cam words move into a shared app header, probably next to the records, and the window still needs its uses of them checked.

graphTitleZ equals firstWindowlessZ, so the lower bound has to be inclusive. The frame bounds stay strict, because a frame sharing the strip's or the hole's place is a tie anyway.

stackingIsWhole takes frames and records as spans, with the real tables as defaults. A test can feed it small made-up tables. It should pin down that the real order passes, and that each of these fails: a duplicate place, a place of 4, a frame at stripZ or holeZ, and an icon whose z is not below its cover's.